Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some if/else chains are squeezed onto one line, including the response-header writer and reader and a few parsing helpers. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour: the same error messages and the same parsing and encoding results.

The code does the right thing, but its layout does not match what the formatter produces. In this file some lines are too long. One is the throw in `as_strings` that builds the "expected a sequence of strings" message. Others are the one-line `number_unsigned` and `number_float` overrides in `HeaderSax`, and the guard in `end_array` that fails with "expected [name, number] pairs". The Vec-context key test in the nested-value dispatch is also over the limit. Several if/else chains sit on single lines. These are in `put_text`, in the Root case that maps "vecs", "log", "measures" and "timing" to contexts, in the handling of `error` (string or null), and in the measures pair branch that reads a name, a null or a number.

The cause is probably hand-written code that never went through the formatter. The pattern of what the formatter wants is telling. A plain `if (...) return ...;` with no else stays on one line, but an if that has an else gets broken onto separate lines, except the measures pair `if` whose else is preceded by a comment. That matches a short-if setting that allows single-line ifs only without an else. So I shouldn't just break every one-liner. I should run the formatter and accept its output, so that the next run is a no-op.

I could wrap these lines by hand, but the other files show why that is the wrong move. In the LUT code, `at_or_nan` is joined onto one line and the `grid_point_count` and `check_grids` declarations are re-wrapped. The member-pointer table in `TransistorLut::op` is re-aligned. Hand edits would miss those and keep drifting. Running the tool across the tree keeps everything consistent with one config, so I'll do it in one sweep: the PSF ASCII tokenizer and parser, the sweep/LUT code, the log and measure parsing, and this header code. I'll keep it free of any functional edits so it can be reviewed as pure whitespace.

A few spots need a careful look after formatting. In the measures pair handling, a comment ("The writer turns non-finite values into null; read them back as NaN.") sits between the first `if` and the following `else if`. I need to check it stays attached to the NaN branch and that the else chain still binds the same way. The Root case uses comma expressions like `want = Ctx::Vecs, what = "a sequence"`, and `return type_error(...), Ctx::Bad`. Splitting these across lines must not change what is evaluated or returned, and since they are single statements under each branch, it shouldn't. In `parse_i64`, the conditional expression that returns the int64 minimum is split across lines; it must stay one return with the same operands.

String literals must not be split or re-worded, because callers and probably tests match on message text. That covers "invalid type for `", "unexpected character", "expected `(` after PROP, got " and the STRUCT nesting message. The formatter breaks around `+` operators, not inside literals, so the emitted text stays the same. I'll still look over each rewrapped message.

For verification, the existing test suite should pass with no edits, since nothing semantic changes. The useful check is that running the formatter a second time produces no changes, both in this file and in the others touched. Beyond that, the round trip between the header writer and `HeaderSax` is worth exercising if it isn't already. That means valid and invalid UTF-8 text through `put_text`, a measures pair with a null value read back as NaN, and the type errors for `error` and `measures`. Those cover the branches whose layout changes most.